Cancelling from the printing progress window only ends the continuous run's countdown when it goes through a hidden countdown label on F_CustInput. The other job form, F_CustInput2, is ignored, so its run goes on. Cancel should end the run after the current label on whichever job form is printing.

Right now frmprinting::comcancel1_Click calls context().run.cancel(), looks up F_CustInput, and writes "1" into its hidden Label_PP. That sets the count-down to 1, not lower, so the run stops after the label being printed. This ties cancel to one form and to a hidden QLabel. The job forms are dropping their hidden work fields (Text1…Text999, Label_PP) in favour of plain state on JobForm, such as countdown, lastLabel and connection. Label_PP no longer exists, and F_CustInput2 has to be reached as well.

I'll find both F_CustInput and F_CustInput2 in the window registry. I cast each to JobForm and, for each one that is open, set countdown to 1. Setting it to 0 could skip reporting the label that is already handed over. I need a null check because either form, or both, may be closed. The include for F_CustInput2 is needed. Tests should check that cancelling while a label is handed over still counts that label as printed and ends the run there. They should also check that the same holds when F_CustInput2 is the running form.